The test data wizard refuses a formatted rule whose range runs backwards, such as a date column with From 01/01/2020 and To 01/01/2010. It names the column and asks for a From that is not after To. That is needless friction: a reversed range still describes a clear interval. The wizard should accept such a rule, and the generator should draw values from the interval the right way round instead of stopping the user at the rule page.

Today TTDFieldInfo::unmetText returns a message for a formatted, non-key, non-auto-number, non-excluded rule in two cases. The first is a numeric column without a start value whose From, read through WholeOr with defaults 0 and 10000, is above its To. The second is a date/time column whose comma-separated From and To both parse, through the local helper commaDateTime, and are in the wrong order. The wizard's page checks probably use this text to refuse the rule, and a test case in the rule-page suite expects the "ends before it starts" message for column d.

I want the reversed range to be accepted and generated normally, with no refusal. The natural place for that is the generator, which takes the range in whichever order it comes. Its random-date test changes from "counts from its From" to "taken the right way round": a draw of 3 over jan11 to jan1 now gives 4 January. A second case, starting at 6:00 on 11 January with a draw of 13, also lands on 4 January, so the hours of a reversed range need handling too. Once generation copes, the unmet check has nothing left to guard, so I remove unmetText and commaDateTime outright rather than weaken them.

Anything that still calls unmetText, such as the page validation and its declaration in the header, has to go as well, and I still need to check for other callers. The rule-page test for the reversed date range should be dropped. The generator tests should pin down reversed ranges for both whole days and hours. I still need to check that a numeric reversed range is swapped too, and add a test for it if one is missing.